The string formatting code does not follow one layout. Several switches put a case label and its whole body on a single line, and some function signatures wrap even though they would fit on one line. Running the project's formatter over these sources therefore rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that the formatting source, and the other sources touched the same way, already match the formatter's output. Behaviour must not change at all: every conversion should give exactly the same text as before.

Right now `ArgAsInt` puts each of its integer cases on one line, as in `case FORMAT_ARG_INT32: return a.i32;`, and `default: return 0;` is also on one line. The switch on `letter` in `ConvertInteger` stacks `case 'd': case 'u': case 'x': case 'X': break;` on one line and does the same for the `'c'` case and the default. The default there resets `letter` to `'d'` or `'u'` depending on `isSigned`. `ConvertDouble` has the same stacked pattern for `'e'`, `'f'`, `'g'`, `'E'` and `'G'`, and a one-line default that sets `letter = 'f'`. The signatures of both `ConvertInteger` and `ConvertDouble` break earlier than they need to. `ConvertDouble` fits entirely on one line, and `ConvertInteger` only needs to move its unnamed `int` parameter up to the first line.

The formatter's rules do not allow short case labels to share a line with their statements, and they join wrapped parameter lists up to the column limit. This file was probably laid out by hand, or under a narrower limit. Other sources show the same drift. The key-state switch in `UpdateKeyStateFromMessage` crams cases the same way. The GDI renderer and the wide `CFormatStringOutW::Format` declaration wrap calls and signatures earlier than needed. The format tests wrap the `CFormatStringOutW::Format` call and one long case entry in a way the formatter rewrites. So I want to bring all of them into line at once rather than fix them piecemeal.

I could keep the compact one-line cases by wrapping these switches in formatter-off regions, or I could change the formatter settings to allow short case labels on one line. Either choice would leave the code base with two styles and would need exceptions wherever new code is added. I would rather accept what the formatter produces everywhere. Each case goes on its own line, the body is indented under it, and long lines are joined or re-broken to the limit. The result is more vertical, but it is uniform and stable when the formatter is run again.

Because this is a whitespace-only rewrite, the risk lies in the control flow inside the switches, so I need to check it. In `ConvertInteger`, the `'d'`, `'u'`, `'x'` and `'X'` labels must still fall through to one shared `break`. The `'c'` case must still build a one-byte string from `uv & 0xFF` and return true. The default must still assign `letter` before its `break`. The same holds for the float letters and the default in `ConvertDouble`. In `ArgAsInt`, the `FORMAT_ARG_UINT64` clamp is only moving to its own line and must stay character-for-character the same. The same applies to the NaN check and the ±9e18 limits on doubles. `ConvertInteger` keeps its unnamed `const CFormatArg*` and `int` parameters, so there is no risk of a new unused-parameter warning. Its signature must keep the parameter order the call sites rely on.

Nothing outside these files needs to change. Declarations and definitions keep the same signatures, and no identifiers are added or renamed. The `TRIVERTEX` initializer in the renderer and the `SendMessageW` calls in the window code are only being re-broken. I should still compare each one to make sure no argument moves position.

Existing tests must pass without any edits to what they expect. The placeholder and failure cases in the format tests must still produce the same strings and lengths, for both the narrow and the wide formatter. Beyond that, the real check is that running the formatter in check mode over these files reports no changes. That is the property this work is meant to establish.